The rail-health decoding and verdict rules for cards, along with the hot-temperature threshold, live inside the spread summary view. Other code that needs to judge a card's health has to depend on a view to do it. Card health should be judged outside the view layer so any consumer can use it.

Right now the summary view header declares RailFlags, railFlags(), railVerdict() and kHotTemperature. Its source file holds the rule table that decides which rails each category and subtype must have good. The first matching rule wins, and a final catch-all rule requires all four rails. None of that is presentation. It is knowledge about the card, and summaryRowColour only needs the resulting verdict and threshold. I'm moving these declarations and the rule table into a monitor-level CardHealth header and its source. The view will include monitor/CardHealth.h and keep only summaryRowColour, which still compares against kHotTemperature and "BAD" exactly as before. I'm not copying the rules into each consumer because that would let them drift apart.

The behaviour must not change. The exact string comparisons stay as they are, as do the first-match order, the fallback "OK", and the threshold of 81 or more. I still need to check whether the view source keeps includes like algorithm and initializer_list that it no longer needs, whether the new source gets them, and whether the build lists the new file. Tests should move with the code. They should pin down per-rule verdicts, including the HD matrix subtypes that require the 4.5 rail and the catch-all rule.